Three editing window commands do nothing today: enlarging the page, showing the drawing's properties, and the object list. Users need all three. Enlarge should let them pick a new surface size for the page, kept at the drawing's own scale whatever the zoom. Properties should show the file's details and the extent of the drawing. The object list should let them restack shapes and pick one to select it along with its group. Any change the list makes must be undoable and must repaint once.

The editing window already carries Recadrer, Modifier, Histogramme and the other commands, each running a dialog and pushing its result through drawing_->apply so the undo history and modified flag are handled in one place. Modifier still casts fontNames to void although it uses it now, so I drop that cast while I'm here. The three new menu entries, EnlargeItem, PropertiesItem and ObjectListItem, need member functions on TMDIChild and connections in connectEditCommands.

Agrandir asks chooseSurfaceSize for a size, starting from drawing_->surface(). The answer comes in screen units, so I convert it back with zoom_.toInitial before rewriting the header line. Otherwise the page would grow or shrink with the zoom. Proprietes changes nothing and only passes fileName_, the lines, and drawing_->largestExtent() to showProperties. Liste is the delicate one. The dialog may reorder records, and it may also report a picked index. A restack replaces the lines wholesale as one undoable step. A pick is a separate Selection effect, so selection changes don't dirty the document. Two applies would normally repaint twice, so I wrap them in a RepaintOnce guard. A pick index below kFirstShape means nothing was picked.

Selecting by index needs the group rule that Selectionne uses inline. I pull that rule into a shared helper and add selectLine. selectLine ignores indexes that are out of range or point at records that are too short, and it leaves a locked record's mark as it is. The test should check several things. The list should show labelled entries with their extents. "Un avant" on the first row should move the rectangle one step forward, past the rising line. Undo should restore the original lines. A Return pick should mark the second shape while the header and first shape stay unchanged.